Saving a new sales document header lives in the header rules class, next to the column checks. It takes the key and the next free numbers by series in a transaction of its own, and the screen duplicates that work with its own savepoint and SQL. That leaves two places that number a header. A document saved without a screen (runs, tests, benchmarks) has no single place that saves header and lines together. Saving should belong to the sales documents service, and the header rules should keep only the checks and the numbering proposals.

Today ReglasCabeceraVentas declares GrabaCabeceraNueva, which stores a new header in one writing transaction under an fb::WritePolicy and returns a TCabeceraGrabada with the key, the stored numbers and the write outcome. It also declares TomaNumerosLibres, which takes the free numbers inside a caller's transaction. Because of those two, the header pulls in Reintentos.h and forward-declares fb::Attachment and fb::Transaction. The screen's GrabaNueva takes the same steps by hand: a savepoint, the key procedure, and putting back what was typed on failure. So the rule that two workstations never store the same number is kept in two places.

I want one owner for this. DocumentosVentas already inserts headers and lines in a transaction, so it gets the pieces. PreparaCabecera takes the key and the numbers under each series' lock. GrabaCabeceraNueva works on the screen's dataset and undoes only its own save when it fails. GrabaDocumento saves a whole document under the write policy. The screen then only picks the edited or new path on the service. Once that is in place, ReglasCabeceraVentas drops both saving functions, the TCabeceraGrabada struct, the Reintentos include and the fb forward declarations. Its comment should say the service saves the header. TCabeceraVentas and CompletaFechas stay as they are.

Several edge cases need care. An empty number stays empty. A used-up series still throws FuncionesTexto::ErrorSerieAgotada. The dataset's transaction may hold other work, so a failure must not roll all of it back, and the header must stay in insert with the typed values. The rules test loses the save case, and a test for the service should pin down the numbering: a number taken meanwhile is replaced by the next free one, and nothing is stored on failure. Any other callers of the removed functions still need a look.